Parsing a table with a very large number of distinct column names has no benchmark. If matching a name to its group ever costs time in proportion to the names seen so far, wide files would slow down sharply and nobody would notice. I want a measurement that catches such a slowdown.

The benchmark file already times whole-text parsing through ParseEachIteration, for example in BM_ParseOneValueRepeats. None of these cases stresses the number of distinct column names. Each name has to be matched to its group. If that lookup compared a name against every earlier one, 65,536 names would need on the order of two billion comparisons, while a hashed lookup stays roughly linear. I still need to check how the parser does this matching today. Either way, the benchmark pins down that it scales.

I build the header from 65,536 names, "N" plus the index, each padded with 'x' to 100 characters, separated by tabs. That gives about 6.6 MB, so hashing covers long keys and the names differ only near the front. One row of tab-separated 1s follows, and each line ends with a newline, so every name becomes a group with one value. I register it in milliseconds like its neighbours.